The pool allocator has no test for when the system refuses a block. Such a refusal should raise critical error 504 ("Out of memory") and never leave the pool pointing at nothing. The tests need a portable way to make the heap refuse a large request so this can be checked.

The test heap header offers two things today: keeping blocks tight and asking how many bytes a block really has. Neither can make an allocation fail. To drive the pool into a refusal without actually exhausting the machine, I want to cap the process's address space. On Linux that is setrlimit on RLIMIT_AS, lowering only the soft limit and leaving the hard limit as getrlimit reported it. On Windows the only way is a job object, which Wine does not enforce, so I add a query that reports whether capping works and a cap function that does nothing there. I choose this over trying to exhaust memory for real, because that would be slow and not repeatable.

The cap lasts for the rest of the process's life, so the header has to say it belongs in a process of the test's own. The pool test therefore runs inside EXPECT_EXIT. It caps at 1 GiB, asks for 0xF0000000 bytes and expects the box "Critical Error #4|Out of memory". It skips under ASan or TSan, whose allocators end the process on a refused block themselves, and it skips where capping is unsupported.